The serial port map type is named PortMapValue, which breaks the project's convention of a T prefix on struct names (TSysfsTty, TPortIdentity, TSurveyedPort). Give it a conventionally prefixed name everywhere it is declared and used, with no change in behavior.

The Windows ReadPortMap takes its map from PortsFromEnvironment when KESTRILO_PORTS is set. Otherwise it opens HARDWARE\DEVICEMAP\SERIALCOMM and builds a vector of PortMapValue in ReadValues. Every other struct around it carries the T prefix, so this one name stands out. I'm renaming the struct to TPortMapValue rather than adding an alias. An alias would keep both spellings alive, and the aim is one name. Name and Data and their meanings stay as they are.

Because it is a plain rename, every use has to move together. That means the shared header's declaration of ReadPortMap, the environment helpers PortsFromEnvironment and AppendExtraPorts, both platform definitions of IdentityOf, FindTty on Linux, SurveyPorts on both platforms, the two CLI loops that collect v.Data, and the test's using-declaration and its Data helper. Any use left behind will probably fail to compile, and that is the check. No new test is needed, since the existing ReadPortMap tests already cover behavior.